The command-line tool and the window each do their own settings-block readback and stored-infoframe reads, with their own copies of the read order, the verdict and the byte copying. Both front ends should read and interpret these the same way from one shared place, so they cannot drift apart.

Today BoxConnection::readSettings issues two reads. The first is ReadBlock with frame::kSettingsBlockLength. The second is ReadRegister(6, status, 14). It passes both outcomes to readbackVerdict, using kBlockReplyLength as the length, and on Accept it copies kBlockSize bytes starting at block + 2. The window probably repeats the same sequence in RefreshSettings, which still needs a look. I want readSettingsBlock next to readbackVerdict, taking a BoxRequests and the destination buffer. It keeps the same read order and the same arguments, and returns the verdict.

I keep the verdict as the return value rather than throwing, so the CLI can still map Busy and NoEcho to its own CliError messages. On anything but Accept the buffer is left untouched. The CLI's zero-initialised array therefore stays zeroed, although the CLI throws in those cases anyway. The header needs box_requests.h. A test with a fake BoxRequests should pin down several things. It should check that the block read comes before the item-6 read. It should check that on Accept the buffer holds exactly bytes 2 through 2+kBlockSize of the reply. It should also check that the buffer stays unchanged for Busy and for NoEcho.